The talk and phrase chat windows decode their background pictures as soon as a table binds its chat, though most tables never open these windows. That wastes load time and memory. The backgrounds should be decoded only when a window actually needs to show one.

Today ChatWindowFrame takes a ready QPixmap in its constructor. TableChat::bind calls b.art for kTalkBack and kPhraseBack right away and passes the results into TalkWindow and PhraseWindow, so both images are decoded for every bound table. The fix is to hand the frame a callable that produces the pixmap and call it in paintEvent. A window that is never shown then never paints, and so never decodes. I could keep the QPixmap argument and have the caller pass a null one until first show. That would put the laziness in every caller, though, and the frame would need some other way to fetch the picture later.

I'm adding a std::function<QPixmap()> alias, Background, and storing it next to m_background. On the first paint the frame calls it and then clears it so it never runs again. An empty function, which bind passes when b.art is missing, leaves m_background null, and the existing fill with kPlainBack still applies. The TalkWindow and PhraseWindow constructors and headers change to take Background. bind builds the callable, capturing art by value and the name as a QLatin1String. Nothing here decodes before the first paint.